When a batch download meets a job whose encrypted files cannot be decrypted here, the job still ends up in a bad state. If the header or a document cannot be read, the job is claimed anyway and would be typed without its patient data. If the voice file cannot be read, the job stays locked on the server, so nobody else can take it, and an unreadable copy sits in the local job folder. Such a job should not be downloaded at all: left or put back as New on the server, with the batch going on to the next job.

Today, inside a download batch, a header or document that fails to decrypt is stored under its encrypted name, and the job goes on: the voice file is claimed and renamed to D on the server and kept locally. The existing test pins exactly that. It expects "D 03121292_0012377777.wav" on the server and in type1 even though that job's header could not be decrypted. For the undecryptable voice file, the server keeps "L 03121293_0012377777.wa_", and type1 keeps "D 03121293_0012377777.wa_", which is encrypted bytes under a job name. Nobody can type that job, and nobody else can take it, because it is locked.

The cause is that the caller of the store step ignores its result for the job's other files. The voice path also gives up once the job is already locked. I want a failed header or document store to count as a failed fetch, so the job is not claimed at all. The server name stays "N 03121292_0012300456.wav", and the log gets "*** Error:  Download Failed" with that N name. For the voice file, the job has already been locked as "L …wa_" when decryption fails. Leaving it there strands it, so it has to be renamed back to its N name. The log should say "Unlocked on the server: type1/N 03121293_0012300456.wa_". The remote list row should read "New" again, with the New icon (smallIcon 1), so the user's own view matches the server.

I could treat every undecryptable file the same way and keep the encrypted copy everywhere. But an encrypted voice file kept in the type1 folder looks like a local job to the local listing and the status sync. So the store step needs a way to skip keeping the unreadable copy for the voice file. A default that keeps it fits header and document callers, which should still leave "_ 03121292_00123ABCDE.hdr_" in Headers for the user to see. The user-facing messages do not change: the confirm prompt, then "Error: Decrypting Headers/…" as a warning and "Error: Decrypting type1/D 03121293_0012377777.wav".

Edge cases: the unlock rename itself could fail, and then I should only log the failure, not loop or abort the batch. The batch must carry on after each failed job, so the third job, "N 03121294_0012300456.wav", is still claimed and stored as "D 03121294_0012377777.wav". A header that cannot be written because something is in its way (a folder of that name) should behave like a wrong pass phrase. That matters to the command-line jobs tool too, which probably has to report "1 of 2 new jobs downloaded" and exit 1. To let the tool and the tests know which jobs actually made it, the download call should report the jobs it downloaded. I still need to check where DownloadSelectedFiles is called so every caller copes with that.

The Client/DownloadTest fixture in this test file is large and useful elsewhere. I am moving it, with kUser, the user records, HookDialogs, MidTransfer and Names, into a shared workflow fixture header, so other workflow tests can probably reuse it. The test then includes that header in place of the crypto, job and server support headers, next to the download header, the Qt printing support and the Qt headers.

The test should pin several things: the messages and the warning icon; that the outcome lists only "N 03121294_0012300456.wav"; the exact server names afterwards (D 03121294, N 03121292, N 03121293 .wa_, and the untouched encrypted header); that Headers keeps only the raw encrypted header; that type1 and the local captions hold only D 03121294; and that the remote row for the unlocked job reads New with icon 1. It should also check that the log carries both failure lines, the unlock line and the "Downloaded: type1/D 03121294_0012377777.wav" line, printing the log when one is missing.